The generic text-output helpers (TextSink, StringSink, Result, write_quoted) live inside the package version module, even though stdout printing and other code use them. Move them to a shared base location so unrelated code stops depending on version internals, and update all users to match.

Today the Python binding's test_function borrows a bindings::Version and prints it through stdio::write_version_line. The callback it passes takes a package::version::TextSink&. It also includes the stdout header from a directory named stdout, although the namespace it calls is stdio. The sink and result types are generic and have nothing to do with versions. Keeping them under package::version makes stdio and the bindings reach into version internals, so I am moving them to base::TextSink, base::StringSink, base::Result and base::write_quoted.

In this file I point the include at stdio/stdout.hpp, which probably matches the directory's new name, and change the lambda parameter to base::TextSink&. The lambda's parameter type has to accept the sink that write_version_line passes it, or it will not compile, so I still need to confirm that signature is updated too. Version, SemVer, Other and DotSeparated switch their write_text, write_debug and parse signatures and includes to the base versions. Behaviour should stay the same, so the existing print test, which writes a version and panics on a sink failure, should still pass unchanged.